The settings registry, which holds the label-sheet offset, the initials-printing flag and the administrator password, shows its own error dialogs. When the settings file is unreadable, a write fails, the initial password is missing from vek.conf, or a stored password hash is too costly, the message pops up from deep inside a getter or setter. Callers cannot decide when or how the user is told, cannot gather start-up problems into one report, and cannot exercise these paths without a message box. The registry should stay silent and hand each problem back to its caller, while still returning the same values as today.

Today every public TVeoRegistry function calls MeldungFehler itself, or leans on Einstellungsspeicher to do so. PasswortPruefen shows a dialog when vek.conf has no InitialesPasswort, and another when the stored Argon2id hash names a cost it does not accept. PasswortSchreiben shows one when hashing fails. The store's WertExistiert calls lesefehlerMelden whenever the file is unreadable. The readers go through WertExistiert, so they report as a side effect. The data module and the store are moving toward gathering problems as TVeoFehler values, for example the start-up list in m_StartFehler. The registry is the remaining piece that still talks to the user directly.

I give every registry function except the static PasswortHash a trailing `TVeoFehler* fehler = nullptr`. The default keeps existing callers compiling; they go quiet until they pass a pointer. For the password failures I use `Fehlschlag(fehler, {...})` and return its result. It probably fills *fehler when the pointer is non-null and returns false, which keeps the false return these branches have today. The missing-initial-password case names the configuration file from Installation::aktuell().Konfigurationsdatei(). The hash case names s.Ort(). The encryption failure has no place, so the first field stays empty. The wording stays as it is, and the include of Meldung.h goes.

The read problem needs care. The store now exposes Lesefehler(), which returns an empty value when the file is readable. It also returns empty when the same file at the same state has already been reported, keyed by file name against its dateistand. WertExistiert becomes simply `Lesbar() && contains`. So every reader must ask for the read error explicitly. A small local helper, lesefehler, copies it into *fehler only when the pointer exists and the value is not empty. That way a non-empty error already in *fehler is not overwritten by nothing. I call it right after constructing the store, before any other error can arise. A later write error in the same call, such as the default write in FehlendeEtikettenLesen or the hash write in PasswortPruefen, goes through GanzzahlSchreiben or TextSchreiben with the same pointer and may overwrite it. That only happens when the file is readable, so no read error was set.

Edge cases. Lesefehler marks the error as reported even when the caller passed nullptr, so a silent caller uses up the one report for that file state. Callers that want the message must pass a pointer on their first read. This needs a look in the callers. A read with an unusable file still returns the default: 0 for the offset, true for initials, and false from PasswortPruefen. The hash write during a successful first login still keeps the login working; only the message moves. The offset's range check against kPlaetzeProBogen stays as it is.

Beyond this file, the header comment needs to say that nothing is shown: reads still yield a value and fill *fehler, and writes return false with *fehler filled. The Einstellungsspeicher write functions need the extra parameter. The callers in the UI probably need to pass a TVeoFehler and show it, or the messages are lost. Each call site still needs a look.

Tests should pin down several things. An unreadable settings file yields the default plus a non-empty error on the first read, and an empty one on a second read while the file has not changed. PasswortPruefen with no stored password and an empty InitialesPasswort returns false, with the configuration file as the error's place. An overly costly stored hash is refused with s.Ort() in the error. A successful read leaves a passed-in empty error empty. No path should reach a dialog.